When rulegen imports a profile, edits its list and exports back to the same path, anything another process wrote to that file in between (appwardd matching a new app, say) is silently overwritten, because export replaces the file's content. The export should instead refuse, leave the file untouched and tell the user that the profile changed since it was imported, so they can import it again. Exports to files never imported should behave as today, and a second export after a successful one should still work.

Right now importAppsFromProfile reads the profile read-only and without the lock, and splices its rules into m_appRecordList. exportAppToProfile later builds a fresh ProfileDataController from that list, takes the profile lock and persists it, which replaces whatever is there. Nothing links the two calls, so a write by the daemon between them is lost. Holding the lock from import to export would stall the daemon for the whole rulegen session. Merging would contradict the documented replace semantics. Because each call builds its own ProfileDataController, that object's own change tracking probably cannot help. So the generator itself has to remember what it read.

My plan is to stat the file at import and keep a wardfile::FileId per path in a map. At export, once the lock is held (so no edit can slip in after the check), I stat again. If the stat fails or the id differs, I unlock, set m_exportChangedSinceImport and return false. The stat at import comes before the read, so an edit made during the read counts as later: that errs toward refusing, not losing data. A file missing at import records nothing, and a path never imported is not checked. A file removed after import fails the stat and is refused. After a successful persist I store the new id, so a second export to the same path is not refused by its own earlier write. The map is keyed by the path string, so the same file under another spelling is probably not matched.

The header needs the flag, its accessor and the map, and the export docs must say "written or refused". rulegen should print the refusal. A test should import, run pdc_helper edit on the file, then export. It should expect false, the flag set and the edited record kept. It should also check that re-importing lets the export through, and that two exports in a row after one import both succeed.